When a save in the main form fails, the message box names the file and gives a reason. The reason's shape depends on how the write failed. Sometimes it is only Qt's translated phrase. Sometimes it is a Chinese reason followed by the system's English words. Saving onto a path that is an existing folder is not checked at all. I want every failed save to read the same way: the file's name, then a Chinese reason that carries the system's own words. Nothing should be left behind as a file at the target. This matters so users always learn the real cause.

Today the test that pins this behaviour has two cases. The first is a target inside a missing folder. Its reason is expected in Qt's words, with an empty required prefix. The second is a target below a plain file. Its reason must start with "文件无法写入(". Both cases require some Han character in the second line, and both require that the target does not exist afterwards. So the test accepts two different message shapes. It says nothing about a save aimed straight at a folder, which is a plausible user mistake in a save dialog.

I want one shape for every failure: a Chinese reason plus the system's words. The test can state that without depending on which words a given platform or Qt translation produces. The second line must contain Han script. It must also be longer than the bare "文件无法写入", which shows more than the fixed Chinese phrase is present. I drop the per-case reason prefix. With it gone, the case struct needs only a name and a target, and the Han check becomes a small lambda reused per case.

The folder case needs one adjustment to the last assertion. The folder already exists, so checking that the target does not exist would fail for the wrong reason. The real requirement is that no regular file ends up at the target. So I check that the target is not a file, which needs the QFileInfo include. It still holds for the other two cases, where nothing exists at all.

The save path itself probably needs a look too. It must not take the branch that keeps Qt's words alone. For a folder target it must fail before writing, rather than report success or give a bare phrase. The message must keep the two lines joined by "\r\n", with the first reading "无法保存文件 " followed by the target path exactly as given. Every case must show exactly one message and two lines, as before.